Double clicks on the background of the skinned windows do not work on systems where the window manager moves windows. A press on the background immediately hands the pointer to the window manager. The window manager then takes the release and the next press, so the second click never reaches the window and a double click cannot dock the player group. The background should still drag the window with any mouse button. Plain clicks, double clicks, and clicks where the hand trembles slightly should all reach the window as clicks. This needs tests that simulate such a window manager.

Today mousePressEvent emits backgroundPressed and then calls windowHandle()->startSystemMove() at once. It falls back to moving the window itself, with dragging_ and dragOffset_, only when that call fails. Where the system move succeeds, the window manager holds the pointer until the button is released. While it has the pointer, the window sees nothing more of the buttons. So the release, and the second press that Qt would turn into mouseDoubleClickEvent, are swallowed. backgroundDoubleClicked never fires even though the signal exists for it.

The fix is to defer the move until the press has really become a drag. On press I record pressed_ and the global pressAt_, and I still emit backgroundPressed, since its comment becomes "a drag may follow". In mouseMoveEvent, once a button is still held and the manhattan distance from pressAt_ reaches QApplication::startDragDistance(), I clear pressed_. Then I ask for the system move, and only if that fails I set dragging_ and compute dragOffset_ from pressAt_ rather than the current point, so the window doesn't jump by the threshold. I considered starting the system move on press and listening for a double click another way, but the window manager owns the pointer by then, so waiting for real movement is the only option. Both release and double click clear pressed_, so the second press of a double click starts no drag and a stale press can't turn into one later.

To test this without a real window manager, the system-move call has to be swappable. I'll keep a file-local static std::function, SystemMove, whose default calls startSystemMove on the window handle. A static setSystemMove installs a new one and returns the old one so a test fixture can restore it. Because it is a process-wide static, the tests should restore it reliably. I also guard against an empty function and fall back to self-dragging in that case.

The tests should run a fake window manager through click, double click, a small tremble below the drag distance, and a real drag. They should assert how many system moves were requested, how many presses and double clicks were signalled, and where the window ended up. Only the drag should ask for a system move. A further case should have the window manager refuse, and check that the window follows the pointer itself and stops following after release. The docking test should use a real double click instead of emitting the signal directly.